Quitting the program can still make the entries screen store things. As the main window closes or is destroyed, focus and page changes reach the screens. They may write to the race again after the close has stored everything, or touch a half-destroyed window. After quitting, nothing more should be stored or reacted to.

At present closeEvent stores what was typed and then accepts the close and quits. The destructor only clears the session's busy indicator. The Entries screen, though, still has its event filters on its child controls and its connections to the session and recalculation. TForm1 is also still connected to Z, the session, m_recalc and m_timer. When the window hides and its widgets are torn down, focus leaving a field or a page change can run the leave handler. That handler posts the fields again, or it reaches widgets that are already partly gone. m_timer also keeps its busy indicator pointing at us.

I'll add one private stopReacting() to TForm1 and call it from two places: at the end of a close, after the store, and first thing in the destructor. It calls Entries->shutDown(), which has to be idempotent because both paths can run. It then disconnects Z, the session, m_recalc and m_timer from this. The destructor also clears the timer's busy indicator.

Disconnecting everything in the destructor is not enough on its own. The hide during close comes before destruction, so the store has to be cut off right after it runs. When the window is destroyed without a close, nothing typed gets stored, and that is intended.

A test should close the form after typing and check that the race is unchanged afterwards and that no criticals are raised.